The test fixture's path() helper still returns a ProductionPath through view->production(). The view now models the station as areas rather than as a production path, so the tests need to reach the same object through the view's current interface and keep compiling and passing.

The fixture includes ProductionPath.h and gives the tests a path() accessor that forwards to view->production(). Its other accessors are state(), queue(), components(), control() and the scanner and M600 simulators. Since the view has moved to a StationAreas abstraction, the accessor needs to point at view->areas() and return a StationAreas reference, and the include has to switch to StationAreas.h. I'm keeping the accessor name path() so the existing test bodies don't have to change.

Renaming path() to areas() would read better, but it would touch every call site with no change in behaviour, so I'll leave that for later. The part that needs checking is whether StationAreas offers the members the tests currently call through path(). If any call sites use methods that only ProductionPath had, they will need adjusting too. Test coverage should stay the same: the existing tests that drive items through the station should pass unchanged against the new type.